The class that decodes an image's data and fragment blocks is still named for batch decoding, and its header comment says the ring decodes "a batch at a time". Neither is true now: each call decodes one block, and each ring thread takes the next block issued. The name and comment should match what the class does, so readers are not misled about how decoding works.

SqfsBlockRing keeps a reference to the block decoder and stores one of its Block structs in each slot. Its worker threads each take the next issued slot and decode that one block. The decoder class itself only validates a size word, reads the stored bytes and inflates one block per call. So "BatchDecoder" names a batching step that does not exist. I would rather rename the class than document the mismatch, because the ring, the image reader and its blockDecoder() accessor all spell the type out. A misleading name there spreads into every caller.

The rename is mechanical. I rename the header and source, point the ring's include at the new header, and change the constructor parameter, the Slot::block type and the m_blocks member. The reader uses the class for kSizeMask, for its m_blocks construction and for the accessor's return type, and it changes alongside. No behaviour changes. The check is that everything still builds and the existing ring and read tests pass unchanged. I still need to look for any other includes of the old header name.